The Replace button in the Replace dialog needs tests that check its behaviour directly. Pressing Replace when nothing matching is selected should only find the next match and change nothing. Pressing it on a matching selection should replace it and then search again. After that search, the document should hold the change as a saved-to-set edit, with no manual commit. When no further match exists, exactly one "not found" report should appear.

The current Replace check is tacked onto the end of the Replace/Replace All test. It uses Find Next to select "abl" before pressing Replace. It accepts either CardEdited or FileModified as proof that something happened, and then calls CommitCurrentCard itself before reading the card set. That hides the state Replace actually leaves behind. It never tests Replace without a selection. It also never checks whether the search step that follows a replacement commits the card. I want this as its own test, on its own document ({"Banana","x"}, {"Cab","ablabs"}), with the dialog opened through the whole-file search menu.

The first Replace comes with nothing selected. It must not replace anything. It should only search: the selection becomes "abl", the card still reads "ablabs", and both CardEdited and FileModified stay false. The second Replace works on that matching selection. The card set should then read "-abs" with no help from the test. FileModified should be true and CardEdited false, because the search that follows has committed the edit. The search is case-insensitive ("ABL" finds "abl"). After the replacement, nothing left in the document matches, so the prompter should have recorded exactly one text, "ABL not found!". That count also shows the first Replace found its match without any report. If Replace or its search step does not commit the card yet, that code still needs a look.